When "qelcollect report" gets a single run file, its JSON report lists tests anyway. A live run with a command also names a test. One run has nothing to tell apart, so its report should match the live run's. Asking --tests-for on it should fail with a clear pointer to giving one run file per test.

Today, in report mode, main calls run.beginTest(file) for every run file. So a lone run file becomes a test, and the JSON output gets "tests" and "line_tests" entries that say nothing useful. The live path also calls beginTest with the joined command line whenever a command is given. I want tests to exist only when there are at least two run files to tell apart. Report mode should call beginTest only when opt.command.size() > 1, and the live path should drop its beginTest call entirely. Then a single-file report is the same as the live one's.

Once that is done, writeTestsFor can meet an empty m.tests. It should check that before findFile and fail with an error that says to give "qelcollect report" one run file per test, saved with --out. I also need to reword the --tests-for help so a test is only a run file. The test should run report --json on one file and check that "tests" and "line_tests" are absent. It should also check that --tests-for gate.c:3 exits 2 with "one run file per test" in the output.